When the detector is asked for "--help" or "--version" and standard output cannot take the text, for example because it is closed or the disk is full, it still exits 0. A script then treats a lost answer as a real one. Such a failed write should exit 1.

At present, main answers "--help" by passing kUsage to td::say and "--version" by passing the version line to td::say, then returns 0 in both cases. Whatever td::say does with a short or failed write, the exit status never reflects it. To fix this, I will write the answer and its line break myself through td::write_all on STDOUT_FILENO. I will return 0 only if the whole line goes out and 1 otherwise. Building the text and the '\n' into one string means a single call covers both. I leave td::say as it is, because other callers probably depend on it staying fire-and-forget. The error code that write_all reports is not needed here; only success or failure matters.

The test should run both arguments in a child process whose stdout has been duplicated from /dev/full, so that every write fails with ENOSPC. It should expect exit status 1 for each. If opening /dev/full or dup2 fails, the child returns 126, and if exec fails it returns 127, so a broken setup cannot pass as the expected 1. The existing test that "--help" and "--version" touch no file still holds.